The slave-role security code keeps its own private helpers for three things: finding the peer IRK in a bond record, walking the bond database to the next record that has one, and deciding whether a peer address is a resolvable private address. The master role needs the same logic, and a second private copy would drift from the first. I want one shared definition that both roles use. It should live outside the core, so an image only links it in when it includes a role. The slave side's behaviour must stay the same.

Today three functions sit in the anonymous namespace of the slave security code. `isRpa` checks that `DmHostAddrType(addrType)` is `DM_ADDR_RANDOM`, that the pointer is non-null, and that the top two bits of `pAddr[5]` are 01, using the masks `kRpaMask`/`kRpaBits`. `peerIrk` asks `AppDbGetKey` for `DM_KEY_IRK` and returns the embedded `irk` or null. `recordWithIrkFrom` steps with `AppDbGetNextRecord` until it finds a record that holds an IRK or reaches `APP_DB_HDL_NONE`. Their callers are `resolveStart`, `secConnOpen`, `resListInd`, the `HCI_ERR_AUTH_FAILURE` retry in `appSlaveResolvedAddrInd`, `AppAddDevToResList` and `AppUpdatePrivacyMode`. None of this is slave-specific. The master side also has to recognise RPAs and look up peer IRKs, and being file-local is the only thing keeping the helpers from being shared.

There are two obvious alternatives, and I reject both. One is to drop the `static`-like scoping and export the helpers from the slave file. That would make a master-only image pull in the slave translation unit just to get them. The other is to put them in the core. That would link them into every image, including ones with no role at all. So I am moving them into their own small file, declared in `app_main.h` next to `appCheckBonded`. That way they are linked only when some role references them. The peer connection-parameter request answer, `appRemConnParamReqRsp`, goes in the same file for the same reason. It is not called from this file, so the role code that uses it still needs a look to switch over.

The shared versions are `extern "C"` so that C code in the other role can call them. For that reason `appIsRpa` returns `bool_t` (TRUE/FALSE) rather than C++ `bool`. In `secConnOpen` it sits in an `&&` with a handle comparison, which works the same with `bool_t`. The index becomes `pAddr[BDA_ADDR_LEN - 1]` instead of a literal 5. That is the same byte as long as `BDA_ADDR_LEN` is six, which is probably the case. The header comment spells out that this is the most significant byte, stored last. The masks move inside the function as local `constexpr`s, so the anonymous namespace ends up holding only `isSlave` and whatever else was already there.

Here are the edge cases I need to keep intact. `appDbRecordWithIrkFrom` includes its starting handle, and it is given `AppDbGetNextRecord(APP_DB_HDL_NONE)` for the first record. In the retry case it is given `AppDbGetNextRecord(appSlaveCb.dbHdl)`, so the key that just failed is skipped and the walk never loops back onto it. `appDbPeerIrk` still returns null for a record without an IRK. `resListInd`, `AppAddDevToResList` and `AppUpdatePrivacyMode` all rely on that null to bail out. `resolveStart` and the retry path dereference the result only after the walk has guaranteed an IRK is there. A null `pAddr` still makes the RPA check false.

The rest of the work is purely the rename at each call site. The calls to `DmPrivResolveAddr`, the `appSlaveCb` bookkeeping and the order of checks all stay as they are. The master-role file should then replace its own equivalents with these names. The build needs the new source added wherever the role sources are listed.

Tests should pin down several things. The RPA check should be true only for a random address whose last byte has top bits 01. Bits 00 and 11 should give false, and so should a public address type or a null pointer. The record walk should skip records without an IRK, return the starting handle when that record has one, and return none when nothing qualifies. On the slave side, a connection from an unknown RPA should try each record that has an IRK in turn as authentication fails. `AppUpdatePrivacyMode` and `AppAddDevToResList` should do nothing for a record that has no IRK.